The first page of a batch record PDF comes out differently from one system to another. Line spacing and wrapping follow whatever font metrics the system has, so a sub-row such as "of which after a lowered set point" can break onto a second line. The page should lay out the same everywhere, and what is measured should match what is drawn.

Today RecordFirstPage keeps a const QPaintDevice pointer and hands it to every TextFlow it builds: the heading, source, summary, limits and data-not-used flows. TextFlow measures each item with that device's fonts and stores a QFont and a QString to draw later. Line spacing therefore comes from the system's font metrics. TextFlow is moving to QTextLayout-based layout driven through the painter that will later draw the text, with the line spacing set by the flow itself. Its constructor now takes a QPainter reference, so this class has to hold a QPainter& instead of the device pointer and pass it to each flow. The call in writeReportPdf passes the painter rather than painter.device().

Measuring changes the painter's font, which is probably harmless because draw sets fonts again, but that is worth checking. The painter must outlive the page object. It does here, because both live inside the pages callback. Separately, the lowered-set-point sub-row gets a narrower value column, so its label keeps to one line. A test should build the first page and check that episodesTop and the flow heights are the same under different system fonts. It should also check that the sub-row label takes one line.